On Windows, instrument detection can miss the instrument's drive or pick the wrong one. Today a disk's place in the system's disk list is taken to be its disk number. Those two can differ once disks have been unplugged. A CD-ROM or mounted image can also carry the same number as a disk. The wanted outcome is that detection matches the instrument's volume to the actual disk holding it, and ignores volumes that are not on a disk.

Right now `findInstrumentDisk` returns the loop index of the matching descriptor as the disk number. On Windows `readDiskDescriptor` then opens \\.\PhysicalDrive<index>. `detectInstrumentRoot` compares that index with `volumeDiskNumber(drive)`. This only works when list places and disk numbers line up, and they don't: numbers keep gaps where disks were removed. CD-ROMs are also numbered in a separate series, so a volume on CdRom1 can look like it sits on disk 1. Simply doing index arithmetic can't fix this. Each disk has to be asked for its own number, and each volume has to report both its number and its device kind.

So the platform interface gets a per-index disk number, and the volume query returns whether the volume is on a disk along with its number. Detection then matches only when the volume is on a disk and its number equals the instrument disk's number. A disk whose number can't be read yields -1, and detection must then report no instrument rather than succeed.

Linux has no separate numbering, so the index serves as the number there. The fake needs optional explicit numbers and a set of optical drives.

Tests should cover:
- a gap in the numbering, where the instrument's number differs from its place in the list;
- an optical drive carrying the same number as the instrument, which must not be chosen;
- a disk whose number can't be read.